Checking whether a candidate sender or receiver placement keeps a tile program encodable always runs a full emission pass. Most programs are simple, so that emission cannot fail for them. The work is wasted on every placement check. Encodability checks on such simple programs should answer without emitting, and the result must be exactly the same as today.

Today check_encodable_with, for both SenderPlacement and ReceiverPlacement, calls prepare_ordered and then goes through check_finish_with or an emission pass. That happens even when the program has a shape where every event is issued by a timed delay or a single-control send. For that shape, emission cannot fail. I want the schedule to track that property incrementally, as a flag that starts true and that apply_sender and apply_receiver clear for good once a placement breaks it. Both check_encodable_with overloads can then return success early when stays_plain_with says the placement keeps the program plain. I could have recomputed the property from the ordered lists each time, but that costs about what I am trying to avoid.

The conditions need care. A sender needs a payload whose word count equals end minus start. It must be non-empty, end within the horizon, not overlap another sender, and have no receive event at its start. Receive events must be strictly increasing and after cycle 0, within the window horizon, and not at or after a sender's start. Each must be a PIC/XPIC delay that accepts advance 1 and its maximum. No other event may share the cycle, except the one neutral write that the placement replaces. The flag must be updated before the placement mutates the indexes. Tests should compare the fast path against full emission on placements at each boundary.